In the DecodeListItem test for lines starting at the same edge, two EXPECT_EQ assertions on CDecodeListItem::WordLeft sit on single lines that are too long. They should be wrapped to fit the project's line-length limit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test LinesStartAtTheSameEdgeWhateverTheirFirstLabelsColumnKind calls CDecodeListItem::WordLeft on the first word of an absolute-column line and of a relative-column line. It passes nullptr, kStart and std::nullopt, and expects kStart back each time. Each assertion sits on one line, and those lines are probably over the column limit the formatter enforces. The rest of the file wraps long calls, so these two stand out.

The fix is layout only. I break each EXPECT_EQ after the WordLeft call's closing parenthesis and the comma. I move kStart onto a continuation line aligned under the first macro argument, which matches how the formatter aligns arguments. I leave the arguments, the expected values and the test's logic alone, so it still pins down that both column kinds start at kStart. I don't add a local variable for the word, since that would be a larger edit than the problem needs.